The marking-rules test table carries two single-group cases for AllButFirst and AllButLast that seem to add little beyond the paired cases around them. The table should keep only rows that pin down distinct behaviour, so it stays short and easy to review.

The table in RulesSetTheExpectedMarks runs each row through a loop over four variants. Two rows use the text "k\nk\n" with the pairs {0,0} and {1,0}, which makes one group of two lines. They check that AllButFirst turns marks "10" into "01", and that AllButLast turns "01" into "10". AllButFirst and AllButLast are already exercised by several twoPairs rows, which cover leading empty lines and tabs in the text. So these two rows mostly repeat that coverage on a smaller input. I am dropping them as part of a wider pass that trims and merges tests.

One thing the two rows do that the neighbouring rows do not: they start from non-zero marks. That checks that the rule overwrites earlier marks instead of only adding new ones. Before I drop them, I want to look through the rest of the table to confirm that some other row still starts with marks set and expects them to change. If none does, I should keep one such row. The EmptyList row and the four-variant loop do not change.